On two-path channels, where a copy of the signal arrives a millisecond or a few late, some picture tones reach the receiver many dB weaker than the leader tone, while the noise stays as strong. The receiver still sets its bands and filters from the leader's SNR. As a result, Martin 1 with a 1 ms echo in 20 dB noise decodes badly (14.5 dB). The receiver should size its filtering by the weakest tone the channel actually passes, so that echoed pictures in noise read as well as the clean channel allows.

Today the SNR measured on the VIS leader decides the picture's bands and filters. That is fine when the channel treats every tone alike. A -3 dB echo 1 ms late, though, puts a notch in the spectrum. Tones near that notch come through many dB weaker than the leader while the noise stays level, so the filters are too loose for them. The comment on twoPaths already records one failure of this kind, a sync start taken 0.66 ms early. I am adding a second: Martin 1 at 1 ms and 20 dB reads 14.5 dB.

The receiver can't know the channel's shape at the header. So I plan to read tone levels in 100 Hz bins from the first sync on, over a stretch of about 1.5 s, and take the weakest tone's SNR as the leader's SNR less that tone's shortfall. The picture restarts with that SNR only when it comes out clearly lower. The 3 dB spread margin and the 15 dB floor keep flat channels and low-SNR pictures from being refiltered by mistake. To restart, startPicture needs an optional SNR and has to remember the first sync and offset it started from.

In the test, I add a Martin 1, 1 ms row with floors of 17.4 and 16.5. It is marked notNoisier=false, because the noisy run now uses filters the clean picture goes without, so it reads better. The Scottie 1 noisy floors rise to 17.45 and 15.5 to pin down the gain. Martin 1 and Scottie 1 at 3 ms keep their clean floors.